The message card has a fixed size. When its text is long, the lines past the card's bottom are cut off. A typical case is an error that names a deep folder path with no spaces. Such a path does not wrap at all and runs past the right edge. The user can then see neither the full path nor the advice that follows it.

The card should wrap long paths and grow tall enough to show every line of the message, within the main window. It should keep its usual size for short messages, including one shown right after a long one. Tests should also be able to read the message text as it was set.

Right now TDialogForm builds its card at a fixed QSize(331, 178). The column has a 20px bottom margin and the caption strip is a fixed 70px. SetDialog normalises "\r\n" to "\n", puts the text straight into LabelMessage, sets the caption and shows or hides buttons. Nothing ever changes the panel's height, so any text beyond the space left after the caption and buttons is clipped.

There is also a second problem. Word wrap only breaks at spaces. A path like "/home/somebody/.../2026-12-12" is a single word, so it overflows horizontally no matter how tall the card is. Both problems need fixing for the whole message to be visible.

For wrapping, I will insert a zero-width space (U+200B) after separators inside overlong words: '/', '\\', '.', '-' and '_'. Whitespace resets a running word length. The breaks apply only once the length passes a threshold of 24, so ordinary prose and short names look the same as before.

Because the label's text now contains invisible characters, I will keep the normalised message in a member FMessage and expose it through Message(). Tests and callers can then check the real text, for example that it still has exactly one "\n" and contains the folder verbatim. LabelMessage->text() would not serve that purpose any more.

Sizing happens in FitCardToMessage, called at the end of SetDialog. I considered a size constraint on the layout. I decided against it because the card's home position and its slide animation belong to TCardForm, and an explicit setFixedHeight on DialogPanel() is more predictable. The function works as follows:
- Polish the label.
- Take the panel width minus the contents margins of the label's parent layout.
- Ask heightForWidth for that width, and add one font descent as slack, since that measure tends to fall a pixel or two short.
- Sum that with the caption height, the parent layout's bottom margin, ButtonLayout's height and the bottom margin.

The 178, 70 and 20 figures become named constants in the header, so the constructor and this sum share them.

There are two bounds. The height is never below DesignedHeight, so a short message after a long one returns exactly to 178. When a parent exists, the height is capped at the parent's height minus DialogHomePosition.y() minus the bottom margin, so the card never spills out of the owner window. At that cap a very long message could still clip. I accept that, because the window limits the space. The ui/unUtils.h include probably supplies DialogHomePosition or similar; that still needs a look.

The test should show a long path with a second line, wait until the card reaches its home position, and check the following:
- The label's wrapped lines all fit its width and height.
- The panel is taller than DesignedHeight.
- The panel lies inside the main form, and Button1 is inside the panel.

It should then set a short dialog and confirm the height is back to DesignedHeight. A helper, VerifyTextFits, lays out each paragraph with QTextLayout to do the fit check, and it belongs in the shared test utilities.